The UTF-16 byte-order-mark check when an INI file is decoded is hard to read. It uses a separate length guard, four indexed byte comparisons, and a one-byte test to pick endianness. I want the same behaviour written plainly so the check is easy to verify.

Today `TIniFile::TData::Decode` checks `Pool.size() >= 2` and then compares `Pool[0]` and `Pool[1]` against FF FE and FE FF. It picks big-endian by testing only `Pool[0] == '\xFE'`. That works, but the reader has to follow it byte by byte. I take the first two bytes as a view, `std::string_view(Pool).substr(0, 2)`. `substr` clamps on a short pool, so an empty or one-byte file gives a shorter view that matches neither mark, and the explicit size guard is no longer needed. I compare that view against both two-byte literals. Endianness then becomes "start equals FE FF", which gives the same result as the one-byte test once a mark is known to be present.

One trap is that `start` points into `Pool`. It must be read only before `Pool` is reassigned, in the mark test and while building the argument to `Utf16ToUtf8`, which is evaluated before `Pool` is reassigned, and never afterwards. Nothing else should change. A test should cover an empty file, a lone FF byte, FF followed by some other byte, and both marks.